When a command goes through a whole folder tree, such as adding, getting or checking a folder, the walk that lists the folders happens before any progress shows. On a large tree it can take a long time, and meanwhile the window gives no sign of life and cannot be cancelled. The walk should be part of the same work: the progress dialog should appear when the walk runs long, say that the folders are being looked at, show a moving bar, and let Cancel stop the walk without changing anything on disk or in the vault.

Today ThreadedWork only knows items. Begin creates a WorkProgress with known totals, and RunItem starts a worker thread, spins a wxGUIEventLoop until the item ends, then records the item's bytes and updates the dialog. Tree walks such as WalkHostTree and WalkVaultTree run on the UI thread before Begin, so nothing can show or cancel them. I am giving LongWork a Walk(title, body) that runs the walk the way an item runs. I am lifting the thread-and-loop part of RunItem into a private RunOnWorker so that Walk and RunItem share it, and RunItem keeps its bookkeeping after the worker is joined.

The walk comes before the totals are known, so Walk calls Begin(title, 0, 0) and marks the progress as walking. A flag, walked_, makes the Begin that follows only set the totals on the existing progress instead of ending the work and starting a new one. That keeps a single dialog and one continuous elapsed time. End clears the flag so a walk whose Begin never comes leaves nothing stale behind. I am reusing itemBytes_ for the count of entries found during a walk rather than adding a second atomic. OnTimer feeds it into Found while walking and into ItemBytes otherwise. There is nothing to measure against during a walk, so ProgressDialog pulses the bar. It needs a pulsing_ member so the first SetValue after the walk runs even when the percent happens to match and the pulsing stops. The walkers report through WalkGoesOn on each folder and return kCancelled when it says to stop.

Tests need to pin down four things. Each tree command walks inside its own work, with the walk recorded before its Begin. A tree changed as the walk begins shows up in the result. Cancelling at the walk's first report leaves the host tree and the vault exactly as they were. The progress hook also paces walks.